The OpenGL layer's namespace and its type names still carry the AESDK_OpenGL prefix, for example AESDK_OpenGL::AESDK_OpenGL_EffectRenderData and AESDK_OpenGL_EffectCommonData. The rest of the project uses the Tarnvell name, so the GL layer reads as borrowed code rather than part of the project. It also invites confusion with the SDK sample it resembles. Code that uses this layer should refer to it under the project's own name. That includes the render passes, the diagnostics and the test helpers that create contexts and run shader passes. Behaviour must not change.

In this test helper file, RenderContextTest::SetUp builds a common-data object and a render-data object from the AESDK_OpenGL namespace. It then opens hidden contexts on them, sharing them so the tests run on the OpenGL 3.3 core path. The helpers OpenPass, RunChannelPass and RunBlurPass take an AESDK_OpenGL::AESDK_OpenGL_EffectRenderData reference and use its quadVertexArray, framebuffers and channelProgram. The naming problem is purely lexical. Once the GL layer's namespace becomes TarnvellGL and its types become TarnvellGL_EffectRenderData and TarnvellGL_EffectCommonData, every spelling of the old names here stops compiling.

I could leave a namespace alias or typedefs under the old names so that callers keep building. That would keep the AESDK_OpenGL spelling alive, which is exactly what I want gone, and the rename is not finished while the alias exists. So I'll rename at every use site in one sweep and add no compatibility shim. The test helper header declares RunChannelPass and RunBlurPass with the same parameter types. It and the RenderContextTest class members have to change together with this file, or the definitions won't match the declarations. The same applies to the render-pass header and source (RunChannelPass, the blur passes, RunRenderPasses, PrepareRenderPass's fault throw) and to the diagnostics test's using-declarations and SavedGLContext. The rest of the GL layer's own declarations still need a look; grepping for AESDK_OpenGL across the tree should come back empty afterward.

The only layout change here is to RunBlurPass's signature. The new qualified type is shorter, so the parameters rewrap to fit the line: sourceTexture moves up onto the first line and the rest continue on the next. Parameter order and meaning stay as they are. The function bodies are untouched, so the GL calls, the uniform names and the draw calls behave exactly as before.

No new test is warranted, because behaviour is identical. The existing suite is the check. The render-context tests should still open their shared hidden contexts and draw the channel and blur passes with matching reference output. The diagnostics tests should still drain errors and report framebuffer status the same way. A clean build with no leftover old names confirms the rename is complete.